The Compare window and its helpers are not translatable. Its window title, the From/To line, the group headings ("Memory channels", "Settings and lists", "Data no page shows"), tooltips, buttons, the Compare With file dialog's title and filters, the "Cannot open file:" message and the channel and setting counts in the pre-send summary are all hard-coded English. The translation tools never see them, so a translated build still shows this window in English. Every user-facing string here should go through Qt's translation system. Untranslated English builds should look exactly as they do now.

Every visible string in CCompareDlg is built with QStringLiteral or QString::fromLatin1. That gives a fixed QString that lupdate never extracts and that no installed translator can replace. This covers the constructor (window title, the "From: %1\nTo: %2" label, header label, accessible name, the double-click tooltip, "&Copy List" and "Close"), CompareWithFile (the dialog title, filter descriptions, the NotRegularFile prefix, and "the data in the window"), and the singular and plural counts in SummaryBeforeSending. Nearby dialogs and the main frame are moving to tr() in the same pass, so this one has to follow or it will stand out as the English-only window.

For ordinary member code the fix is to swap QStringLiteral for tr(). CCompareDlg is a QObject subclass, so tr() uses "CCompareDlg" as its context. tr() is static, so it also works inside CompareWithFile and SummaryBeforeSending, which I believe are static members. I'll check that the class carries Q_OBJECT, because without it the context would be wrong. Format placeholders stay in the source text and are filled with arg() after translation. That way a translator can move "%1" in "Double-click to show it on the %1 page" to wherever the grammar needs it.

The kGroups table is the awkward part. It sits in an anonymous namespace as a constexpr array of const char*, so it cannot call tr() at initialisation, and QT_TR_NOOP has no class context there. I'll mark each title with QT_TRANSLATE_NOOP("CCompareDlg", …). That still yields a plain const char*, so the table stays constexpr. At the point of use I'll replace QString::fromLatin1(group.title) with tr(group.title). The context then matches the one lupdate records. If the context string differs from the class name, the lookup quietly fails, so the two must be spelled the same. The "%1 (%2)" wrapper around the heading and count has no words in it and can stay a literal.

Not everything becomes translatable. The "*.rdf" pattern and the "rdf" default suffix are machine values, not text, so they remain QStringLiteral. Translating them would break file filtering. The filter descriptions "Radio Files (*.rdf)" and "All files (*.*)" do get tr(), because translators need to reword the label. They must keep the parenthesised pattern, since the file dialog parses it.

For the counts I'll keep the existing two-branch form, tr("1 channel") versus tr("%1 channels"). Switching to tr() with a count argument and plural forms would be nicer for languages with several plurals. But the main frame's Channels() helper keeps the same two-branch form, and the strings should stay consistent across the program. Plural handling can be a separate pass. The strings differ in context: CMainFrame for the main frame, CCompareDlg here. Translators will see them twice, which is acceptable. Other files touched in this pass, such as CCloneWriteDlg, build their own From/To descriptions for this dialog with tr(), so the arguments the constructor receives should already be translated.

With no translator installed, tr() returns its source text, so behaviour must be unchanged. A test should pin that down. It should build the dialog from a Differences with items in more than one area and check that the window title is "Compare" and the top-level headings read like "Memory channels (N)". It should also check that the action button reads "&Copy List". It is also worth running lupdate once to confirm the three kGroups titles land under the CCompareDlg context.